The editor reads hundreds of parameter values every tick through the controller. Each read of a value not owned by the selected rack node takes the controller mutex twice. I want each read to take the lock once, and to return exactly what the host sees today.

Today parameterValue locks mutex_ to check whether the selected node in rackGraph_ owns the parameter. If that node does not own it, the lock is released and the call goes to getParamNormalized, which locks mutex_ again. That second step works out the host-visible value. If a rack graph exists and the parameter belongs to a stage, it takes the value from that stage's home node, and it returns 0 for the stage's enable id when no home node exists. Otherwise it returns values_. Because the editor polls so often, the double lock is wasted work. The unlock between the two steps also lets the graph change in between.

I'll move the host-value logic into a private const helper, hostValueLocked(id, dense), which expects the caller to hold the mutex, and declare it in the header. getParamNormalized keeps its dense-index check and its try/catch, and calls the helper under its lock. parameterValue takes the lock once, checks the selected node, and then calls the helper directly. I rule out a recursive mutex because it only hides the problem. In the helper I check rackGraph_ before stageKindOf, so stageKindOf runs only when a graph exists. Tests should check that the selected node's value wins, that the home node's value is used otherwise, that a stage enable with no home node reads 0, and that values_ is used when there is no graph.